The extend tool keeps a private copy of things other tools already have. It has its own list of why a side stopped, which has to be translated from the shared StopReason, and its own output-file class with its own error type. It also reaches into the app driver for these basics. Extend should report stops through the one shared stop reason, with the same labels every other output uses. It should write through the project's common output writer. This removes duplicated code, and the labels cannot drift apart between tools.

Today `SideExtension::stop` is a `SideStop`, an extend-only enum with its own `SideStopLabel` and a `SideStopFrom(StopReason)` conversion. Its only extra values are `NoWindows` and `SeedTooShort`, the two cases where a side never starts. `extend_output` also defines `OutputFile` and `OutputError`, a stdio wrapper with a 1 MiB buffer that names the file when a write fails. The test file pulls in `app/driver.h` to get at all of this. The plan is to fold those two start-failure reasons into the shared `StopReason` and give it one labelling function, so `SideExtension` can hold a `StopReason` directly. The stdio wrapper can then go, with the shared writer that now sits outside prep taking over file output.

The labels are the visible contract, so they must come out exactly as before. The expected summary rows still read "no-votes" and "not-dominant", and the FASTA header still uses `left_stop=` and `right_stop=`. The shared enum should keep the old order, `NoWindows` first and `CapReached` last. `RunTotals::stops` is a map keyed by the reason, so the totals line lists stops in enum order, and that order needs to stay the same. Adding two values to a shared enum means every switch over `StopReason` elsewhere has to handle them, and I still need to check those.

In this test file, `TwoSidedExtension` builds its sides with `StopReason::NoVotes` and `StopReason::NotDominant`, and the include becomes the stop-reason header. The `/dev/full` test goes away, since the class it tests no longer lives in extend. Its coverage belongs with the shared writer: a failed write or close should report the path and the system error. I should check that the writer's own tests actually cover both the immediate failure and the one that only shows up when buffered data is flushed at close.